Opening and saving `config/instances.xml` in the instances editor is slow on large lists. Today every load parses the whole document, and the table rows are read beside the parse in a second pass over the bytes. Every save then rewrites the whole file. The editor should only do work in proportion to what the user actually touches. Elements that nobody edits or looks up should not need to be parsed. A save should change only the lines of the elements that changed, and the bytes it writes must match a whole-file write exactly. Lists that cannot be handled this way must keep working as they do now.

Right now the instance list holds a parsed `zelk::XmlDocument` in `m_doc`, and `document()` and `root()` hand it straight out. At load time the rows of the device and view tables come from a streaming read running beside the parse, kept in `m_streamedDevices` and `m_streamedViews`, with the ids in document order in `m_order`. The id index in `m_first` and `m_more` maps each id to its elements. Edits are recorded in `m_edits` so they can be replayed, and a save writes the whole document through the shared device-model writer. That means a large list always costs a full DOM parse plus a second pass, and every save rewrites every line.

The shared line editor (`zelk::ListFileEdit` in listedit.h) can already open a list file and follow it element by element. I want to use it as the main path. When it accepts the file, I keep `m_file` plus a `Slot` for each element. A slot records the element's position in the file, its id, whether it is an `instance` child of the root, and whether it has been removed. The slot only gets its own small DOM element, owned by `m_holder`, the first time an edit or a look-up needs it. A parallel index, `m_firstSlot` and `m_moreSlots`, over slot numbers answers the name checks without walking anything. The index drop logic is the same for elements and slots, so I will turn it into a shared template, and the row building into another. `runLines` runs an edit on the slots. It returns false, with nothing changed, when an element it needs cannot be made on its own. In that case, and whenever a caller asks for `document()` or `root()`, `ensureDom` builds the whole document from the bytes plus every change made so far. It then drops the lines, and the object stays on the DOM path until the next load. Because that can happen inside const accessors, `m_doc` and the line state become mutable. `wholeDocumentParsed()` reports which path is active. `isViewNamed` lets the editor ask about a view without pulling the whole document.

I considered a cheaper alternative: keep the DOM and only diff on save. That still pays for the full parse, which is the real cost. It also can't promise identical bytes unless the layout is known.

Saving by line edits is only correct when the file is laid out exactly as the writer would write it. So `linesAsWritten()` works that out once per load and caches the answer in `m_asWritten`, and `saveLines` reports `handled` false when only a whole-file write gives the right bytes. The edge cases are these. A file the line editor refuses goes straight to the DOM path. So does a file with a different layout. Repeated ids need the first-and-more split kept in slot order. Appended instances become slots with no file position. Replaying onto a file another page changed has to keep the rule that an appended name the file now has takes that element's place. Changing an element obtained from `firstInstance` directly is not kept as an edit, and I'll say so in the comment. The load's debug line about repeated ids should still be reported only once.

Other places have to follow. The streamed-rows code and its QXmlStreamReader and future includes go away. The editor's tables move off QTableWidget items, so the row ids live in a model rather than in item data. The fuzz harness needs updating too.

Tests should pin down a few things. Rows read without the document must equal the rows from a DOM walk. Asking for `root()` after a line-held load must give a non-null root. Most importantly, the same list loaded twice and edited the same way must produce identical bytes whether one copy saves by line edits and the other is forced to a whole-file write.